Text committed by a Japanese input method is handled differently in each kind of cell. Full-width digits, 、 and 。, dashes and ー are folded in some places and not in others. A refused character can leave a number cut short in a numeric cell. Composition text is not shown in the cell while the user types. Number and date cells should read input-method text the same way, and the composition should show in place.

Today this file's toHalfWidth maps U+3000 to a space and shifts U+FF01–U+FF5E down by 0xFEE0. The date code has its own foldDateText, and the cell editor has halfWidthNumberChar. Each covers a different set of characters, so the same committed text reads differently depending on the cell. I'm replacing all three with one foldNumberText next to the money code. That code does not yet include the encoding header for nextCodePoint, so it will need it. Once it exists, toHalfWidth has no purpose, so I'm dropping it rather than keeping two folds that drift apart. I still need to check the project for any remaining callers of it.

To draw the preedit string inside the cell at the caret, I probably need a slice of the cell text counted in code points, not bytes. leftChars already does the prefix, so I'm adding midChars, built on codePointOffset and leftChars.

I need to confirm how codePointOffset behaves when from is past the end. Tests should cover multibyte text, from = 0 matching leftChars, and n running past the end.